The characteristic views in the tracing window can only show curves. A user who wants the operating point of a machine against its load has to read it off by eye. A user who wants the timing of a start-up step has to estimate it from the picture, because nothing can be measured on the graph. The views' context menu should offer four things: fitting the view to its points, defining a load line and seeing where it meets the curves, two movable time cursors that show their readings, and step-response measurements of the trials. This matters for lab work, where the students need those numbers.

Today the frame that holds one view, TCaractMachine, paints its back buffer Tampon in TPaintBox::paintEvent and nothing else. Its popup menu has entries for new trials, modifying the characteristic and copying, but none for reading values off the graph. The interface the frame uses to reach its tracing window only exposes NouvelCaractVue for dialogs. So any load line or measurement dialog has no route from the menu to the window that owns the dialogs. I am adding two methods to that interface, DroiteDeCharge(vue) and MesuresReponseVue(vue). That means the tracing window and the test double both need implementations. The double can simply do nothing.

For drawing, I do not want the load line or the cursors baked into Tampon. Moving a cursor with the mouse or the arrow keys would then force a full redraw of the back buffer. Instead paintEvent draws Tampon first and then calls a new DessinerSurcouche, which draws the law (DessinerLoi) and the cursors (DessinerCurseurs) on top. It also records the operating points it finds in PointsVus and their texts in TextesSurcouche. Keeping these as members lets the screenshot code and tests inspect what was found without scraping pixels. That includes the "no operating point" case, which must produce a text rather than silence.

The cursors need state: CurseursActifs, two abscissas in PositionCurseur, and the selected one in CurseurChoisi. I store positions as counts of the view's horizontal quantity, not pixels, so they survive zoom and resize. The keyboard handler only takes over Left, Right and Tab while the cursors are active. Everything else goes to the base QWidget::keyPressEvent, so normal focus handling is kept when the cursors are off. Shift multiplies the step by ten. Tab toggles to the other cursor. The paint box needs ClickFocus, or it never gets the keys. The mouse path goes through PlacerCurseur(x), which moves whichever cursor is nearer. mouseReleaseEvent is declared but for now does nothing. Curseurs1 is checkable, so its state must match CurseursActifs.

Tests should check several things. Each of the four menu actions reaches the matching handler, and the two dialog ones call through the interface with the right view number. Arrow keys are ignored when the cursors are off. Tab alternates between the two cursors, and Shift-arrow moves by ten. PlacerCurseur picks the nearer cursor. A quadratic law through a known curve point yields that operating point in PointsVus. The menu texts also need new TexteTable entries, which I still have to check exist.